Corvella can run in other languages, but the messages it gives when it checks whether a file is one of its databases are fixed in English. That covers a missing or unreadable file, a file that is not SQLite, a missing table or field, a damaged file, and a file with triggers or other objects Corvella did not create. Users who choose another language get these refusals in English. They should appear in the chosen language, in the main program and in the command-line database tool. When no translation is installed, the English wording must stay exactly as it is today.

Today `isCorvellaDatabase` builds every refusal it hands back through `why` with `QStringLiteral`. That covers "does not exist", "cannot be read", "is not a Corvella database", "cannot be opened as a database", the missing-table and missing-field messages, and the two "is damaged" forms. `foreignSchemaMessage` builds its long explanation and the "%1 more" tail the same way. A literal is fixed at compile time, so whatever language the user picks, these texts come out in English. Other parts of the data layer are being made translatable too, such as the schema upgrade messages, the database lock message and the startup prompt, and this file is one of the places users actually read refusals.

These are free functions in a namespace, not `QObject` members, so `tr()` has no class to attach to. I will call `QCoreApplication::translate` with an explicit context. That works the same in the GUI and in the command-line tool, which only has a `QCoreApplication` and will now apply the chosen language at startup. I will use "Tables" as the context for every string here, so translators see them grouped together, apart from the "Schema", "DatabaseLock" and "Startup" groups. The source text has to stay a plain literal inside the call so lupdate can pick it up. Adjacent literals split across lines are fine because lupdate joins them itself, as the compiler does.

The placeholders stay as they are, %1 for the file name or a count, %2 for a table name, a finding or the list of objects, %3 for a field. A translator can then move them around to suit their grammar. Where a message takes several arguments I keep the multi-argument `.arg(a, b)` form that is already there. It fills all placeholders in one pass, so a file name that happens to contain "%2" is not substituted a second time. The "%1 more" entry takes an integer and keeps the single `.arg`.

Some text stays untouched. The finding that SQLite's integrity check returns is engine output, and it is passed through into the "%1 is damaged (%2)." form as data. The "ok" that is filtered out of the findings is a value compared against, not a message. The PRAGMA statements and the ", " join stay literal as well. The list of foreign objects in `foreignSchemaMessage` is still joined with a comma. That could read oddly in some languages, but reworking list formatting is beyond this step.

I also need the `QCoreApplication` include here. After that the translation sources probably need to be regenerated so the new "Tables" entries show up for translators. I should check that the build's list of sources fed to lupdate includes this file, since it may not have had any translatable strings before.

For tests, the key property is that nothing changes when no translator is installed. `translate` then returns the source text, so each refusal should read exactly as before. Existing tests that compare the `why` text should keep passing unchanged, and I want at least one message with three arguments, such as the missing-field one, covered. A second test can install a small translator with an entry under context "Tables" and check that `isCorvellaDatabase` on a non-SQLite file reports the translated wording with the file name still filled in. That proves the context string and the extraction line up.